Reading a floating-point column (or another number) as SQL_C_FLOAT silently hands out 0 for a nonzero value too small for any float. ODBC's SQL-to-C table calls that out of range (22003), just as it already does for values above the float maximum. The driver should refuse such values and write nothing, so applications never get a wrong zero.

Today `FloatingSource` handles SQL_C_FLOAT inline. It fails with OutOfRange only when a finite value's magnitude exceeds FLT_MAX, then casts to float and writes 4 bytes. A value like 1e-50 casts to 0 and passes as Ok. I want one routine, `DoubleToFloat`, declared in this header next to `PutFixed`. It casts first and refuses a finite value that is either above FLT_MAX or nonzero but became 0. NaN and infinities still pass through, since the check is guarded by `isfinite`. Zero and -0 stay fine, and a value that lands on a subnormal float is kept because it is not 0. Rounding to the nearest float inside the range is not a truncation, so it gets no 01004. Other sources that yield a double, such as text or decimal read as SQL_C_FLOAT, can probably call the same routine rather than copy the rule.

While tidying this header I also move `CopyOutNumberText`'s declaration out of it and into the header beside `CopyOutWide`, inside the `dp` namespace. Each caller then needs a look to make sure it includes that header. Tests should pin down that 1e-50 and 1e39 read as SQL_C_FLOAT give 22003 with nothing written. A value near FLT_MAX, a subnormal-range value and 0 should convert, through SQLGetData, bound columns and the static cursor cache alike.